On the database server, a forward walk over a table from its first row inside a read snapshot fetches its rows in keyset batches. Each batch is a new query that has to find again the place where the last one stopped. The server store also does not count by reading rows into the window. So long scans pay for repeated queries and leave the server idle while the caller works on a batch. What is wanted is for such walks to go on from where the previous batch ended without a new query, with the next rows already being read while the current ones are processed.

Today PgSession runs every statement synchronously through PQexec, PQprepare or PQexecPrepared. The cursor's First fetches a keyset batch, and each later batch repeats a WHERE on the last key. The generic store layer is gaining a RowStream interface and an OpenStream hook that returns null by default. The cursor will try that hook when a walk starts from the first row inside a snapshot. My part is the PostgreSQL side: a PgStream that implements RowStream over a server-side cursor.

I will declare a NO SCROLL cursor inside the read scope's transaction and read it with FETCH FORWARD n in binary. As soon as one batch arrives, I send the next FETCH with PQsendQueryParams, so the server produces it while the caller decodes. A single libpq connection serves one statement at a time, so any other statement would collide with that outstanding answer. I considered a second connection, but it would not share the snapshot. I also considered doing without prefetch, but that gives up most of the gain. So the session records the one pending stream, and a Settle step makes it collect its answer before any Exec, ExecNoThrow, Commit, prepare, deallocate or prepared step. The stream keeps that collected result in early_ until Fetch takes it. Settle has to be noexcept because destructors call it.

For the edge cases, the stream remembers the transaction it was declared in. It needs an end-of-data flag so it stops asking for more. Its destructor must clear the pending pointer if the session still points at it, and probably close the cursor. The session hands out cursor names from a counter. Binary decoding is now needed by both PgQuery and PgStream, so I will pull it out into a shared DecodeCell helper. The extra libpq entry points, PQgetResult, PQsendQueryParams and PQexecParams, need to be loaded into the API table.

Tests should cover several things. A walk over more rows than one batch must return every row exactly once and in order. Interleaving a prepared query or a count while a fetch is outstanding must still give correct results on both sides. Destroying the stream mid-walk, and ending the transaction, must leave the connection usable. A write during the walk must make the cursor fall back to keyset batches rather than reuse the stream.